When the fish section of the settings file has a gap in its keys, for example f05 present but f04 missing (which only happens when someone edits the file by hand), loading stops at the gap. Every fish after it is silently lost. The fish after a gap should still load, moved up to close the gap, so that no data is dropped.

Right now loadFishTable walks the keys f01, f02 and so on up to FishTable::Capacity. It breaks on the first key whose value is missing or starts with "NODATA", and it sets state.fish.count to the key number. So a single missing key ends the table. The existing test even pins this down: it expects a count of 3 because a later record sits past a gap. I'd rather keep reading. The loop variable becomes the key index k, missing keys are skipped with continue, and each record that is found goes into the next slot by pre-incrementing state.fish.count. That way, slot numbers stay contiguous, and the next save writes them without the gap. Going on past the gap instead of stopping at it keeps the hand edits.

The rest of the loop body works on slot p, and that has to stay correct now that p and k can differ. Fitting a record to 120 characters and leaving a value such as left untouched when it doesn't fit still apply per slot. I'll also keep in mind that other code may read fish.count or index by position. The test should be renamed. It should expect a count of 4, with the record after the gap now in slot 4 (its text begins "5 after a gap"), while the existing checks on the 120-character fitting and the slot-3 left value still hold.